Two metafile test files each define their own identical helper that plays a metafile onto a white 96 × 96 image and checks that playback succeeds. The duplicated copies can drift apart, and further tests would add more copies. Test files should share one definition of this helper.

In this test file, the anonymous namespace holds a `drawn(const QByteArray&)` function. It makes a 96 × 96 ARGB32 image, fills it white, plays the data through `PlayMetafile` into the rect (0, 0, 96, 96) under `EXPECT_TRUE`, and returns the image. Another metafile test file has the same body with a one-line comment on it. The duplication is the problem: a change to the canvas size or format in one file would quietly give the two suites different pictures.

The test helpers already sit in the `test` namespace (`darkCount`, `dwords`, `EmfBuilder`, `words`), so `drawn` belongs there too. I am putting it in a shared header, "platform/metafile/DrawnMetafile.h". Each test file includes that header and takes the helper with `using test::drawn`, the same way it takes the other helpers, so the call sites stay the same. The `EXPECT_TRUE` has to stay inside the shared helper, so a failed playback still fails the calling test. That header and its build wiring still need to be written and checked. The QPainter include may no longer be needed in these files. I should check whether anything else in them still uses it before I drop it. The existing tests should keep passing unchanged, which would show that the behaviour is the same.